In the parameter generator dialog, after a relayout the collapsible panels can briefly draw on top of each other. This happens when a panel is folded from its header, when the Wi-Fi panel opens or closes, or when fields appear. The group inside the scroll area keeps its old height until the scroll area catches up. Panels should stack cleanly and the group should have the right size immediately, with no overlapping frame.

Today Move_GroupBoxs sets each panel's expanded and enabled state, for example the Wi-Fi panel from layout.wifiPanelOpen. The panels are created in the constructor with nothing reacting to CollapsiblePanel::toggled. After a change, the group's layout and the scroll area CPG only recompute when their deferred layout requests are processed. Until then, the panel positions and the group's height are stale, so a frame can show one panel over its neighbour.

I'll add a helper that activates the group's layout at once and then sends CPG a synchronous LayoutRequest, so the scroll area fits the widget to its new size. It runs at the end of Move_GroupBoxs and from each panel's toggled signal, which covers header clicks. The test should check that right after each step (show, Wi-Fi open, DHCP, station, Wi-Fi close, LoRaWAN fold), each panel's y equals the previous panel's bottom and the group is at least as tall as the stack.